The band-based board spends more time than it needs to in its inner propagation loop. It finds which words changed since they were last filtered and dispatches the filter through a per-band template, which adds work on every step of the search. Building a board from a grid, and masking the answer back to the open cells, also branch on cells whose givenness is unpredictable. The solver should run faster and give the same results on every puzzle.

Right now the header keeps 27 candidate words in cand_ and a matching filtered_ copy, and filter is templated on Band, so callers have to dispatch on the band at compile time. Finding the words that changed means comparing the 27 pairs one by one. I want to make filter take a plain word index (9 * band + digit) and add changed_words(), which returns a bitmask with bit 9 * band + digit set for each word that differs from its last filtered value. To let that comparison run four words at a time with SSE2, I pad both arrays to word_slots = 28 and align both to 16, with the 28th slot always 0 in both. The constructor fills filtered_ with ~0 to force a first pass, and it has to stop touching that padding slot, so std::fill_n over the first 27 replaces fill. Since cand_ is no longer exactly the solution's shape, solution() can't just return cand_, so it moves out of line. The SSE path also needs a scalar fallback when SSE2 is unavailable.

In the grid constructor I send empty cells to a tenth dummy slot instead of branching, and I strip the solution to open cells by multiplication. A test should check that solutions match the old results on varied puzzles, including grids with many givens. It should also check that the padding slot never shows up as a changed word.